Zoned times and timestamps (TIME WITH TIME ZONE, TIMESTAMPTZ and the like) now reach the application as character data with their offset, such as "13:45:12.345-08". An application that still fetches such a column into SQL_C_TYPE_TIME, SQL_C_TYPE_DATE or SQL_C_TYPE_TIMESTAMP gets a not-capable refusal, because any text into a date or time structure is refused today. Those fetches should work. They should give the wall-clock fields exactly as written, never moved to another zone, and warn with 01S07 that the offset was dropped. Any other text should still be refused as it is now.

In the conversion matrix, the CF_CHAR and CF_WCHAR rows send the DATE, TIME and TIMESTAMP groups to R43, which is just RefuseNotCapable. No text ever reaches a date or time structure. That was fine while zoned columns arrived as typed values. Now a zoned column is described and carried as text, so the old text rule refuses a fetch that used to work. I want to relax it only for text that is clearly a zoned date/time value, and keep every other string refused as before.

For the parsing I rely on the shared helper ZonedDateTimeText. It takes ASCII, fills an SQL_TIMESTAMP_STRUCT with the fields as written, and reports whether a date was present. It requires an offset, so plain "13:45:12" or free text still fails. I could convert to the session zone or to UTC, but I won't. The value already is the data source's rendering in its own zone, and the expected behaviour is "never moved to another zone". The honest result is the wall clock plus a truncation warning. So the converter always finishes with SC_01S07_FRACTIONAL_TRUNCATION and CONV_INFO, because the offset is lost every time. For the TIME group the fraction is lost as well.

The converter first copies the source into a 64-byte ASCII buffer. For CF_WCHAR it reads two-byte little-endian units. Any unit at or above 0x80 refuses as not capable, which keeps the old answer for arbitrary text. If the buffer fills completely I treat the text as too long and refuse; no real zoned value comes near that length. A time-only value into the DATE group is refused with RefuseType, since there is no date to give. A date into the TIME group is fine: only the hour, minute and second go in. The helper leaves year 0 for a BC year or one beyond what SQLSMALLINT holds. When a date is present and the year is below 1, I fail with 22008, the same condition other date overflows get. TIMESTAMP receives the whole struct, fraction included.

R43 is no longer referenced once both text rows use the new entry, so I replace it with Z43 and a comment saying the refusal now excepts zoned text. The binary, number and other rows stay on R49 as they are. The WCHAR row keeps R49 for GUID.

Tests should pin several cases. Fetching a TIMETZ '13:45:12.345-08' column into SQL_C_TYPE_TIME returns SQL_SUCCESS_WITH_INFO with 01S07 and 13:45:12. A zoned timestamp into SQL_C_TYPE_TIMESTAMP keeps its fraction and its printed wall clock, both over pgjdbc and H2, and in a half-hour VM zone so any hidden zone shift would show up. A time-only zoned value into SQL_C_TYPE_DATE is refused. Ordinary text into a date structure still gives the not-capable refusal. Results should match on both the ANSI and wide libraries.